File dialogs open in the wrong place. While the logbook is still the default one kept in the program's own hidden folder, the open, save-as, import and add-files dialogs start inside that hidden folder, where the user keeps nothing. They should start in the user's home in that case, and in the open logbook's folder once there is one. Save-as should offer the logbook's name, and open should offer a name only when a real logbook is open. A folder the user last picked for DataTrak imports should be remembered. Otherwise users have to navigate away on every dialog.

Today every file dialog seems to be rooted in the program's own folder. The real-dialog test builds its new logbook name with home.file, where home is the fixture's program folder. That suggests the dialogs start there, and that the test has only passed because it agreed with that choice. programState.planDir also defaults to that folder, so the plan dialog probably inherits the same place. For a user this is a hidden directory holding the default logbook and nothing else of theirs. The dialogs should follow the user's files instead.

The rule I want is this. If the logbook path is the default one inside the program's folder, the starting folder is the user's home, taken from HOME. Otherwise it is the folder of programState.logbookPath. One helper deciding this for all dialogs is better than patching each call site with its own guess. It also covers the plan dialog even though planDir still points at the program folder: a default planDir should not count as a choice the user made. The DataTrak import is different. A folder the user picked there stays theirs, so the import has to remember the folder of the last file chosen, even a chosen file that turns out not to exist and triggers MAINFORM_STR153.

File names need care too. Save-as should always propose a name, Pelagordin.LGB for the default logbook and Trips.LGB for an opened one. The open dialog should propose the current logbook's name only when one is really open. With the default logbook an offered name would just start a new logbook by accident, so it should offer none. Import, ARW loading, plan opening and adding files offer no name at all.

In the test file, TheRealOpenDialogTakesANameNoFileHasYet moves to a temporary HOME through ScopedEnv. It records the QFileDialog's directory the first time it appears and checks that it equals that home. The fresh logbook name then lives in the user home rather than the program folder, so the test still proves that Qt's real dialog accepts a name no file has yet. A new test, FileDialogsOpenWhereTheUsersFilesAre, queues six empty answers and drives all six dialogs. It calls OpenLogbookCommand, SaveLogbookAsCommand, ImportDataTrakLog, LoadArwFile, tabForm7->OpenPlan and tabForm4->AddFiles, and collects folder and file name from the scripted file requests. That needs the deco/tabform7.h and pages/tabform4.h includes. The test drives them twice: once with the default logbook, expecting the user home everywhere, and once with a logbook elsewhere, expecting that folder everywhere. It ends by checking that the DataTrak import reopens in the folder of the last file picked.

The files-page preview test uses Qt's real add-files dialog as well. There no logbook folder is known, so it must also set HOME and expect the dialog to open there. It then steers the dialog to the fixture folder before its preview steps begin. Its placeholder check should compare against the localized FILES_TEXT002 text rather than a literal string, which is probably part of the same rework of that pane.

Edge cases to keep in mind: trailing slashes, since the scripted requests compare folders with a trailing "/" while the real dialog reports absolutePath without one. HOME being unset needs a fallback, which still needs a look. A remembered DataTrak folder must not leak into the other dialogs, which keep following the logbook.